The bad-frame generator in the robustness test repeats itself. Four of its cases build their malformed service-manager requests by hand, and the code for each is nearly the same as the next. Two cases register the service "x" with two data words and one misplaced object record. Two cases send a look-up whose single object record carries a hostile endpoint. Because the same payload building is copied into each case, it is hard to see what actually makes each frame bad. The cases should read as short statements of what differs between them. The bytes they produce must stay the same.

In `badFrame`, cases 7 and 8 each declare a local payload vector, put the string u"x" and two words into it, and pass the result to `serviceManagerRequest` with `SM_ADD_SERVICE` and one object record pointing at "@elsewhere". The only differences are the two words (1 and 0 in case 7, 7 and 7 in case 8) and the record's offset. In case 7 the offset is random, 1000 plus `random() % 100000`. In case 8 it is `TOKEN_BYTES + 8`. Cases 9 and 10 each build a payload of the words 1 and 0 and send `SM_CHECK_SERVICE` with one record at `TOKEN_BYTES` whose endpoint differs. Case 9 uses a 200-character string and case 10 uses "@a\0b" with an explicit length of 4. Each case needs its own braces only because it declares a local vector.

My plan is to move the common parts into two small file-local functions next to `TOKEN_BYTES`. `addServiceWithObjectAt(first, second, offset)` builds the registration, and `checkWithEndpoint(endpoint)` builds the look-up. Each case then becomes a `bad.what` assignment and a single call, with no braces. I considered one general builder that takes a code, a payload and records. That would just be `serviceManagerRequest` again, so it wouldn't remove the repetition. Two named shapes describe the frames better, and each function gets a comment saying what it builds.

The main thing to check is that the output bytes are identical. Case 7 still draws from `random()` exactly once per frame, in the same order, because the random offset is computed in the argument expression before the call. That keeps the frame sequence reproducible for a given seed. The zero byte in case 10 has to survive the call. The endpoint is passed as `const std::string&` and the string is still built with its explicit length of 4, so the embedded NUL isn't cut off. The record initializer `{offset, 1, "@elsewhere"}` must still convert to whatever record type `serviceManagerRequest` expects. With a `uint32_t` offset it should do so just as the literals did before.

The other cases, 11 and the earlier ones, stay as they are. Nothing outside the file calls these helpers, and they live in the anonymous namespace next to the other utilities. Alongside this work, the test file that uses these frames is also moving to shared test-support headers and a shared ASCII conversion. That doesn't affect the contents of this function.

No new test is needed, because this is the test fixture itself. Running the robustness suite should show that the hostile-peer checks behave as before. Ideally, dumping the frames for a fixed seed before and after the change would confirm byte-for-byte identical output for kinds 7 through 10.